When the employee form opens and a database read fails, the user gets an error but the window stays open with an empty or partly filled tree, lists or fields. The window should close after the message instead. Starting a new employee should not blank the fields when the pick-lists cannot be read afresh.

Today EmployeeTreeInit, ComboInit and ShowEmployee are void. When RunDbAction fails they just return, after the user has been told. So Form_Load goes on to DisableFields and setBrowseButtons on a half-loaded window, and the caller has no way to know anything went wrong. ClearForNew also never re-reads the lists. I'll make these three return bool, true on success and false only when a read failed. ShowEmployee's early exits that are not failures have to stay true: the empty root, a node with children or the root key, and the row deleted in the meantime. Otherwise a normal click would look like an error.

Form_Load then chains the three calls and, on the first false, calls markLoadFailed and returns so the window closes. ClearForNew gets a bool and calls ComboInit before it touches any field. On failure it returns false with nothing changed.

Callers of ClearForNew and the other call sites still need a look so a false is honoured. Tests should pin down three things. A failing tree, combo or employee read closes the form on load. A deleted employee does not close it. A failed ClearForNew leaves the fields as they were.